The dialog's internal messages for "next file", "next file after silence" and "stop" act on any parameters they receive. A message that arrives with unexpected wParam or lParam values, or a stop request that comes from neither the program nor a remote, can still split the recording or stop playback. These handlers should ignore malformed or foreign requests and act only on the forms the program itself sends.

Right now EvNextFileMessage, EvSilenceNextFile and EvStopPlayback pass their parameters only to DeferWhileBusy before acting. Any UM_NEXT_FILE, UM_NEXT_FILE_AFTER_SILENCE or UM_STOP that reaches the window is carried out, whatever its parameters are. I want each handler to return 0 early when the parameters don't match what the program posts. For next-file, wParam must be 0 or kCapSplit and lParam must be 0. For next-file-after-silence, both must be 0. For stop, I use FromProgramOrRemote(wParam, lParam), because stop is also a legitimate remote command and a strict zero test would reject that path. I keep DeferWhileBusy first in each condition, so a busy window still requeues the message with its original parameters. The handler then re-checks them when the message returns.

Separately, the stop handler repaints the five transport buttons, IDs 150 through 154, by looping over them inline. I'm moving that into RepaintTransport so other transport handlers can share it. I still need to confirm that it invalidates the same buttons. Tests should show that each message with stray parameters leaves recording and playback untouched. A program-posted stop must still stop, and kCapSplit must still split.